While a card is being dragged, the solitaire views repaint synchronously on every mouse move. On a fast mouse or a high-rate input device that means many more repaints than the display can show, so drags stutter or lag behind the pointer. Dragging should repaint at most about once per frame. Whatever moves fall inside a frame must still appear on screen shortly afterwards, or when the card is dropped, with no stale pixels left behind.

Right now CSolView::mouseMoveEvent calls table_->Drag to grow dirty_ and then calls RepaintDirty right away. RepaintDirty intersects dirty_ with the client area and calls repaint, so every move event costs a synchronous paint. The Quenby view does the same thing. I want a shared platform::FramePacer that each view owns. On a move, the pacer decides from its clock whether a frame has passed. If it has, the view paints at once. If not, the pacer keeps the dirty area and arms a timer. When that timer fires in timerEvent, RepaintDirty unites what the pacer took with dirty_ and paints. CSolView has no timerEvent override yet, so I need to add one and pass other timer ids on to QWidget. I prefer this to simply calling update() and letting Qt coalesce the events, because RepaintDirty's "update at once" behaviour is something the rest of the code relies on.

The edge cases are the held area surviving until the drop and the timer catching up after motion stops. I also need to decide how dirty_ is handled after a hold; the other view clears its DirtyRect there. I'll expose Pacer() with a settable Now so the harnesses can advance a frame on each Move. A test should freeze the clock, check that the pacer is holding after the moves, and then check that both the timer and the release leave the picture repainted whole.